Snapshots and snapshot diffs ignore the background-item facts a launch item now carries: whether macOS lets it run in the background, whether it is orphaned, its parent app, and the system's background-item record. These facts are lost when a snapshot is saved, and a diff never flags an item that was switched off. Users need both to see background changes.

The launch item now has parentApp, allowedInBackground, orphaned and an optional backgroundItem. The JSON side can write and read the backgroundItem record. On write, disposition is turned into words. On read, typeFlags is recovered from the "(0x…)" suffix of the type text, and the disposition words are mapped back to flags. In the snapshot tests I want two things. First, sampleSnapshot's daemon should set every one of these facts, so the existing round-trip check proves they come back equal. I set allowedInBackground to false on purpose, because a true default that got dropped would still look like it passed. The facts record needs typeFlags that agree with the "(0x10010)" type suffix. Its disposition should be enabled plus notified, which writes out as "disallowed" and "visible" as well, so reading it back must give exactly kEnabled|kNotified.

Second, EachKindOfChange needs a case that sets allowedInBackground to false and expects the diff to name exactly "allowedInBackground". That pins the field name the diff reports. The diff code probably still needs a look to make sure it compares this field at all. Parent app and orphaned may deserve their own diff cases later too.